Callers that watch a split job only learn the running counts and the name of the file being processed; they can't find out whether each track succeeded until the whole job ends. We want per-track outcomes delivered as each track completes, so a UI can list results live. It also isn't documented what a stopped job reports.

Today SplitProgress gives a running job three hooks per track: showProcessing before the cut, then showProcessed with done/total and advanceBar once the track finishes, whether it failed or not. Whether an individual track failed only shows up afterwards in SplitSummary's TrackOutcome list, so an observer can't show outcomes one at a time. I'll add a virtual hook that receives the TrackOutcome and is called just before showProcessed. It gets an empty default body, like stopRequested, so existing implementers don't have to change. I prefer this over widening showProcessed's signature, which would break every implementer for a need only some have. I'll also document that a stopped job makes no further calls and that its tracks not run count as failed. Finally, I'll note that lastOutputName holds the name shown by showProcessing.

The job loop itself still needs editing to make the new call in the right order, and it needs a look to confirm the failed-on-stop behaviour really holds. A test should use a recording SplitProgress and check two things. First, per track, the order is showProcessing, then the outcome hook, then showProcessed, then advanceBar. Second, after stopRequested turns true, nothing more is called, and failedNumbers includes the tracks that never ran.